The level type is still named `Ttrlevel`, a leftover prefixed style that clashes with the snake_case names used almost everywhere else (`static_box`, `box_kind`, `prepared_edit`, `editor_document`). Readers trip over it, and every new signature that takes a level keeps spreading the odd name. The level type should be called `tr_level` throughout the project: the static mesh box and flags editing header, the face texture helpers, the progress gauge link and the editor document. Behaviour must not change in any way. This is purely a naming cleanup, so the code stays consistent and easier to read.

Right now this header declares the static-mesh helpers and undo commands in terms of `Ttrlevel`. That covers `static_mesh_box`, `static_mesh_flags`, `is_static_mesh`, `static_mesh_tmesh`, the constructors and stored `level_` references of `static_box_edit` and `static_flags_edit`, and the four `prepare_*` functions. None of these care what the type is called. They take a const or mutable reference and pass it along. The only problem is the name itself. It is one of the prefixed camel-ish identifiers sitting among snake_case types, so it is a rename with no semantic content.

The cleanest way is a straight rename of the type to `tr_level` and updating every use site. One alternative the code seems to invite is adding an alias, such as `using tr_level = Ttrlevel;`, and migrating gradually. I don't want two names for one type in a codebase this size, though. Consistency is the whole point, and an alias would leave readers unsure which one to write. I will rename at the definition and fix every reference in one go. I am leaving the other `T`-prefixed names alone for now: `Tmesh_list` shows up right next to the level in these same signatures, and `Ttabla_textures` next to it in `editor_document`, but they belong to a separate cleanup. Keeping this change to the level type only keeps it reviewable.

Beyond this header, the matching source file has to change as well: `write_box`, the accessor definitions, both command constructors and the `prepare_*` definitions. Then there are the face texture helpers `face_texture_name` and `face_tex_coords`, both declarations and definitions, and `gauge_link`, which holds a `tr_level&` and sets `progress` on it. `editor_document` needs `level()`, its `level_` member, `std::make_unique<tr_level>()` in `open`, and the copy made in `write_to`. The type's own definition, and wherever the loader and writer name it, still need a look too. A project-wide search for `Ttrlevel` should come back empty when I am done, including comments and forward declarations.

I see no real edge cases, since the layout, the members and the copy semantics all stay the same. The one thing to watch is a forward declaration like `class Ttrlevel;` or `struct Ttrlevel;` in some header. If one is left stale, it would either fail to compile or, worse, quietly declare an unrelated incomplete type. The compiler will catch most of that. I should also check that no file or serialized format embeds the type name as a string.

Existing tests are enough here. They should compile against `tr_level` and pass unchanged: box field edits storing the low 16 bits, undo merging of flags edits, automatic bound on a faceless mesh, and saving through the copy in `write_to`. If a test file refers to the old name, it gets updated along with everything else. Apart from that, no new assertions are needed.